The pipeline runner only works reliably under bash and dash. Under yash, a stage killed by a signal (a broken pipe, say) is reported in a form that is not recognised. Under zsh, and under any shell that returns before every stage has ended, stage reports go missing and the pipeline is wrongly judged. When that happens, the user sees a misleading "exited with status" message.

Interrupts also need fixing. If man's caller ignores SIGINT, man and its commands should keep ignoring it. An interrupt that arrives just as a command returns must not be lost. Every supported shell should give correct results.

Today `run_marking_interrupts` calls `end_if_interrupted`, installs the marking handler unconditionally and runs the shell. Afterwards it checks for a marked interrupt, then puts the previous action back. There are two flaws. If the caller started man with SIGINT ignored, we still install a handler, so an interrupt the caller meant to shield us from ends the run. And an interrupt that lands between the final check and the restoring `sigaction` is marked, but nobody looks at the mark again. I mean to split this into a start step and an end step. The start step records the previous action and marks only when that action is not `SIG_IGN`. The end step blocks SIGINT, restores, checks, and then puts the old mask back. A pending interrupt is then either marked and acted on by us, or it waits for the restored handling. The spawn wrapper has to agree: a child should inherit an ignored SIGINT as ignored, and get the default action only when man catches it.

For stage statuses, `is_broken_pipe` knows 128 + signal and 256 + signal (ksh93), but yash uses 384 + signal. I want the bases in one table that the check loops over. `kLargestStageStatus` must also rise to 384 + 127, or `report_number` rejects yash's reports as out of range.

The harder problem is when reports go missing. `do_pipeline_command` sets the channel's read end `O_NONBLOCK` and reads only after the shell returns. That rests on the comment's claim that every stage has ended by then, which is not true of every shell. zsh runs the last member of a pipeline itself, and when that member's command dies of a signal it tears down the other members before they can echo their status. Two adjustments cover this. First, the last group becomes a subshell rather than a brace group, so zsh's own process for that member ends normally after the report is written. Second, the read end stays blocking, and I read until end of file. Each stage's group holds the write end until it has reported, and the stage programs run with descriptor 9 closed, so end of file means every stage is done. A stray background job cannot keep the channel open that way. The read must retry on `EINTR`, since an interrupt is now only marked during it. The interrupt window therefore has to span both the shell and the read, which is why the runner cannot simply reuse `run_marking_interrupts` here and needs the start and end steps directly.

One edge case remains: the shell returns with a status, but not every stage reported and none failed. Message 14's "exited with status" wrongly pins that on a command. I want a separate message for a shell that ran but did not run every stage to its end. It applies when the command was not refused, the reports are incomplete, no stage failed and the status is non-negative. I will put that choice in a shared reporting function so that `write_cat_page` gives the same answer instead of calling `gripe` itself. This also means adding a message slot and bumping `kMessageCount`.

Tests should run the pipeline cases under every listed shell: bash, dash, yash, zsh, mksh and posh, with tcsh and ksh93 passed over. They should also pin down the interrupt behaviour. With SIGINT ignored by the caller, a command that signals both man and itself goes on, and man returns 0 with SIGINT still ignored afterwards. The existing test that looped over `SIG_IGN` no longer holds and should keep only the default case.

Smaller things may also be needed, such as opening /dev/null on closed standard descriptors and the `dup2` onto stdin case in `cat_page_has_content`. Those are separate from this runner and probably need their own look.